The restore code spells out Serato's file and folder names inline, each time it needs one. This covers the crate order file, the database file, the "_Serato_" folder, crate extensions and the "%%" crate-name joining. It does the same with our backup layout names: the metadata folder, serato.json, library.dbsnap and the store folder. The copies can drift apart from what the backup side writes. Restore, apply and the CLI inspector should all agree on one set of names, so that a rename in one place cannot silently break a restore.

In this file, writeCrateOrder builds each crate's base name by joining entry.components with "%%" inside a hand-written loop. It reads and saves the order file through RestoreTexts::crateOrderFile. stageRatingsAndRules reads the backup's JSON from the literal path ".morrowdeck" / "serato.json". The same knowledge is repeated elsewhere. restoreCrates joins with "%%" and appends ".crate". execute reads ".morrowdeck" / "library.dbsnap". scan hardcodes ".ORVEL_Store" and "scrate". The inspector matches ".crate", "database V2" and "neworder.pref". Naming rules that belong to Serato's folder are spread across restore code. So are names that belong to our backup format.

I'll route everything through the shared Serato folder definitions (SeratoFolder) and BackupLayout, instead of keeping them in RestoreTexts. RestoreTexts keeps only restore-specific strings. Its "(replaced by Morrowdeck)" names become derived from the Serato file names. Because of the concatenation they are now std::string rather than constexpr string_view. Callers that just join them onto paths should still be fine. The crate base name here has to match the crate file name restoreCrates writes. Otherwise neworder.pref lists crates Serato can't find, so both should use the same helper. A test should pin that for a multi-component crate, the neworder.pref entry and the .crate file stem agree. It should also check that the staged JSON is still found at the backup's metadata path.